The names of the installed items (device file, VST3 bundle, help folder, manual) belong to the install transaction class. The receipt, the finish tab and test helpers have to reach into the install engine just to learn where the product's files live. The product's file layout should be defined in one neutral place that all of these share.

Right now this helper builds device(), bundle(), help() and manual() from constants on InstallTransaction: deviceName, bundleName, helpFolderName and manualName. The receipt and UITabFinish do the same. So anything that only needs to know a path depends on the whole transaction header. Receipt also keys items by the bare strings "bundle", "device" and "manual", which are spelled out again at each call site. I'm moving the names into a core ProductLayout header, next to a ProductItem enum, rather than leaving them on InstallTransaction and just adding includes. That way the layout no longer sits inside the engine.

In this file the change is small. I include core/ProductLayout.h and point the four accessors at ProductLayout. The paths they return must not change. A test should check that device(), bundle() and manual() still resolve to the same files that InstallTransaction's deviceFile(), bundleFolder() and manualFile() produce for the same request. A receipt round-trip test should also check that an item key read and written through ProductLayout stays stable.